Repainting a table cell whose number changes still allocates memory on every update. The fast glyph path builds fresh lists of glyph ids and positions and hands them to the cached glyph run each time, and it resets the font on every paint. With many quotes ticking, this churn is wasteful. A changed number should repaint without allocating.

Today, when PaintText takes the plain-ASCII path, it creates a QList<quint32> of ids and a QList<QPointF> of positions for the cell and reserves both. It fills them from glyph_ and advance_, then calls setRawFont, setGlyphIndexes and setPositions on the entry's QGlyphRun. That means list allocations on each repaint, plus a font assignment even when nothing about the font has changed. My plan is to give each PaintEntry its own glyph_ids and glyph_positions vectors. I resize and rewrite them in place, then point the run at them with setRawData. Once the vectors have grown to a cell's length, a changed number reuses that capacity.

setRawData does not copy, so the run reads the arrays, and they must outlive it and stay where they are. That is one more reason to keep them in the entry next to the run, and why I note on glyphs that it reads them. If paint_cache_ grows, the entries move. Moving a std::vector keeps its buffer, so the run's pointers should still hold, but that needs checking. Also, the pointers can change whenever resize grows a vector, so I call setRawData on every paint and do not cache it.

To skip setRawFont, I add a raw_font_serial_ that GlyphsReady bumps each time it rebuilds raw_font_. Each entry stores glyph_font and resets the font only when the two differ. The serial starts at zero, so an entry holding 0 is treated as unset once the first rebuild has bumped the serial. The TrendMark edit just follows cell.text becoming an accessor. A test should change the font and check that glyphs pick up the new raw font. It should also check that a shorter or longer number repaints correctly.